When a treatment command fails, the main window only shows a bare "Ausführung fehlgeschlagen!" error box. The user can't tell why it failed, for example because another program is using the terminal. The box should keep the usual text and add the reason below it so the user can act.

Right now the lambda connected to TTreatmentEngine::CommandFailed in SetTreatmentEngine takes no arguments. It calls QMessageBox::critical with the fixed title "Fehler" and the text "Ausführung fehlgeschlagen!", so the cause of the failure never reaches the user. The engine side probably has to change CommandFailed to carry a QString reason and fill it in where the failure is detected. That still needs a look in the engine. Every other receiver of the signal also has to keep compiling with the new argument.

I'll build a QMessageBox by hand rather than pack the reason into the main text, because setInformativeText puts it under the familiar message. The box stays Critical, with the same title, an Ok button, parented to this, and shown modally through exec(). If the reason is empty, Qt shows no informative text, so the dialog looks like it does today. A test should emit CommandFailed with a known reason and check that the main text is unchanged and the informative text matches the reason.